Thumbnail entries of RAW files other than Canon's, such as Nikon NEF or Fujifilm RAF (lower-case extensions included), should open in the viewer through the same route as CR2 entries. Opening the entry "NAME.EXT.JPG" should load the preview embedded in NAME.EXT into both image controls and show the RAW file's name as the label. It should not ask the script side anything and should not pop up a message box. Users of other cameras need to browse their files the same way Canon users already do.

The viewer tests already pin down the CR2 case: a thumbnail entry leads back to its RAW file, both controls show the embedded JPEG preview, and neither FScript.Requests nor Boxes collects anything. The header comment on PictureForEntry used to speak only of NAME.CR2.JPG. It now covers any RAW file, since only the final ".JPG" is dropped. What I am unsure of is whether the viewer's own check still decides "is this RAW?" with a Canon-only extension list or a case-sensitive comparison. That needs a look. A mixed-case ".raf" is a good probe for it. The RAW-preview side now reports a numeric result from ExtractPreviewToFile, and RawPreviewFailureText turns that result into wording for the user, so failures for new formats can be named instead of silently dropped.

The test I want is table-driven over two rows. The first is a synthetic NEF written by WriteRaw at 40×30. The second is a real Fujifilm sample copied in as DSCF0001.raf, whose embedded preview raw-identify reports as 160×120. For each row I open the entry and check several things. The label must be the RAW path, the picture's graphic must be a TJPEGImage, and the width and height must match the embedded preview, not the thumbnail. After the loop, the script requests and the message boxes must both be empty. SCOPED_TRACE keeps failures attributable to the row. Using a real sample guards against a synthetic file that happens to parse while real ones don't.